The main window class has grown into a catch-all. Besides laying out menus, tabs and the status bar, it runs the copy itself. It keeps the run's state: notices held back until the run ends, whether a stop was asked for, what to do afterwards, the sleep-inhibit lock, locked controls, and the outcome shown in the status bar. It also opens, saves and restores job files. That makes the window hard to read and change. I want run handling and job-file handling to live on their own, out of the window, with no change in what the user sees or in how a run starts, stops or ends.

Today Form2 owns a RunController in runner_ and wires it up in ConnectRun. It also carries a long list of run-related members: last_end_, run_notices_, after_run_, awake_ (the InhibitLock that keeps the machine awake during a copy), the Outcome enum with outcome_, stop_asked_, run_message_, locked_, end_after_run_ and unattended_run_. The methods that use them are cmdCopiar_Click, StartRun, OnRunEnd, LastRunPanel, cmdDetener_Click, LockJobCommands, ShowRunOutcome, CarriedOverText and ShowLastOutcome. Job files are handled by mnuAbreTrab_Click, cmdGuardar_Click, LoadJob and RestoreLastJob. Their code sits in a separate source file, but they are still Form2 members that reach straight into Panel, destination_, identity_ and runner_.

The code already hints at one fix: keep spreading Form2's member functions over more source files, as the job-file code does now. That shortens each file, but the class and its state stay the same size, and every piece can still touch everything else. So I am moving the run into its own object, session_, a RunSession, and the job files into files_, a JobFiles. Form2 keeps only pointers to them. JobFiles gets exactly what it needs: the filesystem, clock and locale from the services, the folders, the job, the identity, and a small parts bundle. That bundle holds the session (to refuse Open and Save while a run is in progress), the destination tab (to read the shown destination), the window (as dialog parent) and the status panels (to show the job file name). Form2 then no longer needs inhibitor_ or notifier_, which probably move into the session.

The window's remaining contact with the run goes through the session. RunInProgress asks session_->Running(). When closeEvent or EndProgram meets a running copy, it calls session_->StopAndEnd() in place of setting end_after_run_ and calling Stop. ApplyLanguage asks the session to redraw the last outcome in Panel[4]. Form_Load calls files_->RestoreLast() at the same point RestoreLastJob used to run, still after ShowStartupMarks. The public LoadJob stays for a job file opened by the user. I expect it to forward to the file object, and I will document the restore flag there.

Timer2 goes. Its comment says each tick only lets the event loop run and Qt's loop already delivers that, so it does nothing. I still need to check that nothing in Connect or elsewhere starts or connects it. UnloadMainWindow also leaves the window; I need to see where its work ends up, probably in the session's end-after-run path.

Construction order matters. A new BuildRun(services) runs before Connect and must create the session before JobFiles, because JobFiles holds a reference to it. Both pointers start as nullptr. The measurer is created before BuildRun, and its busyChanged handler now calls RunInProgress, which dereferences session_. That is only safe because the measurer cannot signal before the constructor finishes, which I should confirm. In the destructor, the measurer is disconnected and deleted, then session_ is deleted, and that deletion has to stop and wait for a run in progress, as runner_'s did. files_ has the window as its parent, so Qt will delete it later.

Tests should pin down the following. Closing the window mid-run ignores the close, hides the window and ends the program once the run returns. Open and Save do nothing while a run is in progress. A failed save keeps the previous job name in Panel[1]. Panel[4] shows Successful, Error or Stopped again after a language change, and stays untouched before any run or loaded job. The last job is restored on load, after the startup marks.